The run summary doesn't report CLAP plugins properly. CLAP modules are now found and scanned, but a CLAP plugin that fails either drops out of the summary's list of failures or shows up without its plugin ID and name. A user reading the summary should see which CLAP plugin in a module went wrong, just as VST3 classes are shown today.

Today SummaryText walks each module's plugins and skips any whose status is ok. It also skips a plugin that is neither a VST3 class nor a VST 2 shell sub-plugin when the module itself failed, because a VST 2 module's single plugin shares the module's outcome. A CLAP plugin is neither, so a failed CLAP plugin in a failed module gets dropped under that rule. CLAP plugins, like VST3 classes, are requested one by one and have their own outcomes, so they must be exempt from that skip. I add a check on p.clap next to p.vst3 in the condition.

For labelling I follow the VST3 branch. The name comes from p.clap->name, and which gets ">" plus the plugin ID. This matches the "clap|path>ID" request form, so the summary and the request log point at the same thing. Unlike the VST3 classId, I append the ID unconditionally. Descriptors without an ID exist, though, so it still needs a look whether such a plugin can reach this point with an empty ID and print a bare ">".

I also widen the InPhase comment, since CLAP requests now write phase lines too. A test should show that a failed CLAP plugin appears in the summary as path>ID (name) with its phase, including when the whole module failed.